From the main window there is no way to see, in one place, all the documents saved in the work folder: tax invoices, statements and the rest. Today a user has to open the editor and hunt through files one by one. We want a document register reachable from the main window's top panel and from the keyboard with Alt+L. It should open modally over the main window, list every document in the work folder, and let the user open one in the editor. This matters for finding past documents quickly and checking what has been issued.

The main window today builds its top panel with three grouped document buttons (duty1Btn through duty3Btn). It also has a hidden TmpBtn that releases the group, plus a keyboard menu built through addKey, with entries like F1 for help, Alt+C for the calculator and Alt+X to quit. Nothing offers a listing of saved documents. The register itself lives in its own window class, which needs a DocumentIndex, the work folder path, and a callback that opens the editor on a file. Tmainf should not have to construct all of that.

So I give Tmainf a RegisterLauncher, a std::function taking the main window and captionAdj_, set from outside through setRegisterLauncher. This mirrors how the EditorLauncher is already injected through the constructor. Whoever wires up the application can build the index and the window, and the test can install its own launcher. RegBtnClick wraps the call in RunCommand like KMR1Click does, and it does nothing if no launcher was set, so the button is harmless if wiring is missing. Passing captionAdj_ lets the editor opened from the register keep the same caption adjustment.

The button must not join group_. The register is not a document kind, and pressing it must not change the selected duty button. I make RegBtn a plain text tool button with autoRaise off and place it at 283,2, size 92×25, which is probably clear of the duty buttons; that still needs checking at runtime. The menu entry "mRegister" goes in with Alt+L. I'll double-check that the slot value 5 passed to addKey doesn't collide with another entry. The application setup must also call setRegisterLauncher. A test should drive Alt+L on a shown Tmainf and confirm the register window comes up modally. It should also check that opening an entry reaches the editor with the right file.